When the colour-variation option is set to 4, the colour-grid therapy screen's four bright palettes need to be pinned down entry by entry. Each palette is an ordered set of four colours, and each one must fill the squares with exactly those colours in that order. Without a check, a swapped or wrong entry in any palette could go unnoticed.

The existing ColorGridsScreens tests cover grid sizes, how many squares each size alters, the frame colour and answer handling, but the bright palettes that apply when cboColorVar is "4" have nothing that checks them. I can drive palette choice through the scripted random draws. The first draw picks the palette: palette/4 + 0.1 lands inside each quarter and avoids boundary rounding. The next draw is 0.999, which probably steers a later choice to one end of its range; the code that consumes it still needs a look. Then nine draws, one per cell, each set to (cell % 4)/4 + 0.1, so that the first four cells take palette entries 0 through 3 in order.

The test loops over all four palettes. For each one it clicks cmdNextSet, reads BackColor of the first four cells of lblGrids[0], compares them with the expected list, and answers through cmdAns[3] to move on. Comparing whole lists makes the failure show exactly which entry differs, and the message names the palette number. The order of each expected list is the thing this test must pin down, because the cell draws pick the entries by their position.